The frame-rate benchmark cannot measure per-pixel ground lighting. It reads the "render_texture" setting but treats "Shaders/Copy" and "Shaders/Direct" exactly like the plain hardware Copy and Direct methods. It never builds the shader programs and never reads the track's lighting file, so the lit path never runs. Its report line does not say which path was timed either. I want the benchmark to make the same shader choice the game makes and to say in its output when the ground was lit per pixel. Without that, the cost of the shader choices is unknown.

Today method_of_setting looks only for "Copy" or "Direct" in the render_texture label and returns 2, 3 or 1. A "Shaders/..." label therefore collapses to its hardware counterpart. The ground code now has distinct shader methods that ground_choose_method takes back down by 2. It turns shader_path on only when a shader method was requested, the chosen method is not software, and three conditions hold: the track's lighting asks for dynamic lighting, the SHADER_TERRAIN and SHADER_TERRAIN_NORMALS programs exist, and the multitexture entry points are present. The benchmark meets none of these. It never requests the shader methods, never calls shaders_build, and installs no lighting_load hook, so the dynamic-lighting flag is never set from a track.

I will return the GROUND_METHOD_* names in place of bare numbers. A "Shaders/" label maps to the base method plus 2, but only when the label has that prefix and "use_shader" reads "Yes". That follows the comment's intent of making the choice as the game does; whether the game itself gates on use_shader that way still needs a look. I considered copying the game's four strcmp cases instead. I keep the substring test because the benchmark already used it, and adding 2 matches how ground_choose_method undoes it.

In main, I build shaders only when gl_caps reports fragment shaders and at least 4 texture units, the same guard the tests use. I also hook lighting_load to terrain_render_read_lighting so a track's "dynamic_lighting" reaches the ground code. Even when shaders are requested, the lit path can still fall back: on a software method, on missing programs, or on a track without dynamic lighting. So the report should ask ground_shader_path() rather than trust the setting, and add ", lit per pixel" only when that is true. The ground tests already pin down the mapping and the fallback.